The print test file does not match the project's formatting style. There is a stray double blank line between two helper functions, and the access specifiers in the TestPrintM class sit flush at column zero instead of being indented. The file should pass the formatter cleanly so that style checks stay quiet and later diffs stay readable.

This is purely a formatting cleanup in the test for printing. After the closing brace of Failure there are two blank lines before Added, where one is enough. Inside class TestPrintM, the "private slots:" and "private:" labels start at column zero, but the configured style apparently indents access modifiers by two spaces. That style probably comes from the project's formatter configuration, which I'd check to confirm the offset before hand-editing. The result is that running the formatter rewrites this file and adds noise to unrelated reviews.

I'm leaving behaviour untouched. The slot declarations, the m_printer member, and every helper body stay exactly as they are, so no test changes meaning and the moc-generated slot list is the same. It would be better to run the formatter than to edit by hand, so that any other drift in the file is caught the same way. No new test is needed. The existing TestPrintM cases simply have to build and pass as they did before.